The JSON nesting-cap checks sit in their own test and check far less than the edge-case table does. They look at the first four characters of the output, the kind of the top value, or the size of an array, not at the whole parsed result. A regression could rewrite a deeply nested or wide result and still pass. I want these cases in the same input-and-expected-output table as the other edge cases, each checked against its full printed result. A reader should then see the depth limit of 64 next to the other refusals.

Right now `EdgeCasesTable` runs each input through `parsed` and compares the whole string it returns, either the printed value or the wrapped error beginning with `kWrap`. `NestingIsCappedAt64` works differently. For 64 nested arrays it checks only that the output starts with "[[[[". For 64 nested objects it checks only that `parseJson` returns a `JVal::kObj`. For the 200 sibling arrays it checks only that the top array has 200 elements. The three refusals, at 65 levels, at mixed depth, and at a megabyte of '[', already compare the full error text. The passing cases are the ones left loosely checked.

I plan to fold all six cases into the table as ordinary rows and delete the separate test. A passing input then has to come back in its full printed form. For 64 or 200 arrays that is the input itself, because arrays print without spaces, as the existing "[1,2]" row shows. For objects the printed form writes the key bare: the input uses the quoted key "k" and the expected output uses k. A small lambda, `objs`, builds 64 objects around a 1 for a given key spelling, so one helper produces both the input and the expected text. The error text "teeth: JSON nested deeper than 64" gets a named expected string, `deep`, like `truncated`, `object`, `array` and `bad`.

The `nested` helper has to be declared before the table test, because the table now uses it. I will move it up, after `kWrap`. The two input strings that need loops, `deeper` and `wide`, are built before the vector so the rows stay one line each.

I need to get the edge cases exactly right. Sixty-four levels is the last depth that passes and sixty-five the first refused, for arrays alone and for objects and arrays mixed. `deeper` alternates and opens 65 containers, starting with an object, so it pins down that the cap counts both kinds together. `deeper` is never closed and still has to be refused for depth, not as truncated, so the depth check must fire before the parser reaches the end of the text. The same holds for the megabyte of '['. The wide case puts 200 siblings, each 63 arrays deep, inside one outer array, for a peak depth of 64. It passes only if the count falls again each time a container closes. Comparing the full output also catches any sibling that is dropped or changed.

Most of the original explanation can be kept in one comment above the rows: the cap is 64, arrays and objects count together, it holds however deep the text goes, and siblings do not add up. Nothing in the parser changes. This is a test change only, and every input that was checked before is still checked, now more strictly. A failing row prints its input through the existing `<< "input: "` message. For the megabyte input that message will be very long, which I accept.